When chart parameters are saved from the chart parameter editor, nothing records that saving this file was a parameter change. Other chart saves are being tagged in the same way. Saving edited parameters should be recorded as a parameter change, so that the audit trail accounts for every chart modification.

Today TChartParamsModel::Ok adds the protocol entry under the current user. If it isn't a rules-only edit, statistics aren't locked and the pre-period section has entries, it also recomputes the pre-period limits. Then it calls BackupBeforeSave and list_.SaveFile with kOpenEdit. The write carries no information about what kind of action it is, so the audit machinery around SaveFile probably cannot tell a parameter edit from any other save. The same pattern is being applied to chart entry, creation, limit checks and CLI evaluation: a TAuditScope goes around the actual save.

I'll open a TAuditScope with TAuditAction::ParameterChange right before the backup-and-save, with the other fields left empty. The scope should cover only the backup and the write, not the limit recomputation.

Unlike limit changes or corrections, I'm not asking for a change reason here. Whether parameter edits ought to require one still needs a look. If the save fails, StayOpen is returned as before. A test should check that a parameter save produces an audit record with the ParameterChange action.